The main window test file does not follow the project's formatting style. A trailing comment has two spaces before the `//` marker, and one expected-message assertion runs past the line-length limit. Other sources are being reformatted to a common style, so this file needs to match, with no change in what the tests check.

The test file has two spots that break the house style. In the ShowPagePushesThePageIntoTheControls test, the comment after the InDirection = 0 assignment sits two spaces from the code, where the style calls for one. In MessagesAndTheFatalHalt, the expected HaltProgrAM dialog text is one long literal that runs far past the column limit. Other sources are being brought to the same style at the same time: lines wrapped, short function bodies expanded, includes reordered. This file should follow suit.

The fix is formatting only. I put a single space before the comment. I also split the long message into two adjacent string literals, breaking after "KVT-ORBANEX " so the concatenated text still reads "Memory is very Low Please Contact KVT-ORBANEX about this error.\r\nVelmora will now shut down." exactly. The trailing space belongs on the first piece, and the escaped \r\n must stay intact. No test logic changes, so the existing tests should pass unchanged. The only real risk is the message text drifting if the split loses or adds a character.